The configuration-file reader has almost no tests, and two of its behaviours are undocumented. Options are applied in byte order of their keys, and that order decides what is kept when a value fails. A document nested thousands of levels deep, whether at the top or inside an option value, should be refused with a plain error rather than recursed into without bound. I want the nesting limit and the key order stated in the header and enforced. I also want the whole reader covered by tests: number text, decoding, error messages, precedence, and reading files, including missing, unreadable and very large ones.

Today `decodeOptionValues` turns one JSON object into a map of option names to text. Strings stay as they are, numbers pass through `jsonNumberText`, and booleans, null, arrays and objects become their compact JSON text. `readJsonBuffer` then sets each option that lacks the set mark. Because the result is a `std::map`, keys are applied in byte order. That matters: the first value an option cannot read stops the run, and everything before it stays applied. The header does not say this, so I will add it to the `readJsonBuffer` comment.

Nesting has no stated bound. A nested value is probably walked recursively to dump it as text, so 100000 opening brackets could go as deep as the input allows. I want a fixed limit of 1000 levels and the message "invalid JSON: nested deeper than 1000 levels". The outer object counts as a level. With it, 999 arrays inside a value still decode, and their text comes back exactly. A pure depth check that counts brackets has to skip brackets inside strings. A value like "[[[[{{{{" must decode as a plain string, and I will pin that down in a test. Catching a failure after deep recursion is no option, so the refusal has to happen before or during parsing. I will add the limit to the `decodeOptionValues` comment.

The number-text tests should fix the boundaries. Integers up to 999999 stay plain, and 1000000 becomes "1e+06". Small values go to exponent form below 0.0001. Negative zero gives "-0". The extremes are 5e-324, the largest double, and the largest uint64 rounded to a double. Decoding tests cover null and whitespace-wrapped null giving an empty map, and a repeated key keeping its last value. They also cover \u escapes, invalid UTF-8 becoming U+FFFD, and valid UTF-8 passing through. The error tests give the full expected messages. Empty or truncated input gives "unexpected end of JSON input". The parser's own text follows "invalid JSON: ". Overflowing numbers fail. A non-object top level names its type.

For `readJsonBuffer`, one fixture holds string, uint64 and bool options. A value already set from the command line must win. Unknown keys and a differently-cased "CONFIG-FILE" must be ignored. A second document must not override the first. The key-order case is "f", then "s" as the number 1000000, then "z". "f" applies, and "s" fails with "parse error" because its text is "1e+06". "s" stays unset, so the same value given as a string afterwards succeeds.

For `readFile`, I use a temporary directory created with mkdtemp and removed on teardown. A missing file is an error only when strict and the config-file option bears the set mark. The message has the form "open <path>: no such file or directory", with the path kept exactly, leading space included. A path through a plain file gives "not a directory". A directory is skipped even when strict. Permission denial has to run in an `EXPECT_EXIT` child that gives up root first, since root reads any file anyway. A 16 MiB value checks that a large file is read whole and not cut at some buffer size.

Beyond the header comments, the nesting limit itself must be built into the decoder. I will check that the error text matches the tests word for word.